The store layout code keeps its own check for SHA-256 hex names, and similar helpers (UTF-8 validation, base64) are repeated across the store, devserver and shell. Each check should live once, in shared core code, so that all callers agree and do not drift.

Right now `is_sha256_hex` lives in the store layout's namespace. It checks for exactly 64 characters, each from 0–9 or a–f. `is_piece_temporary_name` uses it on the part of the name before `kTemporarySuffix`. The header exposes it; the cleanup planner calls it unqualified from inside `hy::store`, and the devserver reaches it through `store::`. A hy-core header, `hy/core/util/sha256.hpp`, now offers `core::is_sha256_hex`. I will delete the local definition and its header declaration, and call the core one. The alternative is keeping a store-level wrapper that forwards to core, but that would leave two names for one check. It is better that callers name the owner.

Other code must follow. The cleanup planner should call `core::is_sha256_hex`. The devserver's `using` should point at core. The comment on `chunk()` should name the new function. A test should pin down that temporary names still match only 64 lower-case hex digits plus the suffix, and that uppercase or short hashes are rejected.